Totals from a SPED file are summed as raw 64-bit integers. A broken file with huge amounts can overflow them silently and produce garbage totals, or undefined behaviour. Such overflows should be caught and reported as an error on the offending line, not computed.

In this file, `TotaisDeApuracao::operator+=` adds each of its N values with plain `+=`. `AjustarTotais` computes the new total as declared minus the files' sum plus what was written, also with plain arithmetic. The values are in ten-thousandths, so the range is large. Still, only a corrupt file would reach int64's edge, and there signed overflow is undefined. I'll route these through the same checked helpers the other files now use: `Acumular` for the in-place sum, and `SomaDeValores`/`DiferencaDeValores` for the formula. On overflow they presumably throw `ValorForaDoLimite`.

The callers in the other files catch that exception per line and rethrow it as `ErroNaLinha` with `kSomaForaDoLimiteNaLinha`. I still need to check what wraps `AjustarTotais`, so that an overflow there gets reported instead of escaping. The unchanged comparison with `declarados->valores[t]` keeps untouched totals as they are. A test should feed amounts near the int64 limit and expect the line error, and check that normal totals come out unchanged.